Setting names appear in English everywhere, even when the window is set to another language. Examples are "user 4 number" and "APN password" in the history dialog's change list. They should appear in the window's current language, while scripts and files keep one stable English name. Each setting a template carries needs a name in every shipped language, and the English one must match what is used today. Today the names are hard-coded English strings that translators never see, so a non-English installer reads a mixed-language window.

Today each ModuleSetting row carries a `const char* name`, an English phrase with %1 standing for the key's number counted from 1. readableName builds "user 4 number" from it, or returns the key itself when no row names it. That single name serves two audiences. Scripts and files need a fixed English name. The window, such as HistoryDialog's change list, should follow the language file. Translators never see these strings, because they live in the row table rather than in the language file.

I want the names to become phrases in the language file, numbered in a block (425-477) and written by tools/data/setting_names.py, which generates SettingNameDefaults.h. That header maps each key to its phrase number and its English text. I am removing the name field from ModuleSetting and forward-declaring SettingNameDefault, so ModuleSettings.h does not have to include the generated header. nameOf(row) returns the entry for a row, or nullptr if it has none. readableName stays English. The new shownName looks the name up in the current language and stays beside it. I chose lookup by key over keeping a parallel string in each row so that the English text has one source and the Rows table does not drift from the generator. The header comment needs a rewrite to match. HistoryDialog switches to shownName for the change list. Other places that show readable names, such as comparisons, probably need a look too.

The test should walk ModuleSettings::all() and check that nameOf is non-null for every row. It should check that the English phrase contains %1 exactly when the row is numbered, and that each shipped language has a non-empty phrase at that number. English must equal the default text. Other languages must differ from it unless the name is all capitals like "APN". readableName("PhoneNr3") should still give "user 4 number", and an unknown key should fall back to itself.